The title-handling tests build their 100 KB inputs from an int multiplication that is then widened to the size type the byte-array constructor expects. Static analysis or a stricter warning level probably flags this. We want the test code to build and lint cleanly, with no change to what the tests check.

In titles_data, the "100 KB" row builds its input as QByteArray(100 * 1024, 'T'). hostileTitleFiles writes "x\x1b" followed by QByteArray(100 * 1024, 'y') into the title file. In both places the product is computed as int and only then converted to the constructor's size parameter, which is qsizetype. The value is small, so nothing overflows. It is still the implicit-widening-of-a-multiplication pattern that checkers probably report.

I'll make the first operand a qsizetype by writing qsizetype{100}, so the multiplication happens in the size type itself. The brace form reads as the intended type, keeps "100 * 1024" visible as the kilobyte count, and avoids both a static_cast and a bare 102400 literal that would hide that meaning. I'll also split the longer row over two lines so it still fits. The 'T' and 'y' runs stay exactly 102400 bytes, and the expected results still come from kMaxTitleBytes, so every existing comparison keeps its meaning. Success means these two tests pass unchanged and the warning no longer appears for them.